When a game ends before the tenth trick, the status bar does not say why. This happens when someone gives up, concedes the rest, lays their cards open, a failed lay-down is punished, a Schwarz announcement breaks, or a Null is lost. The player sees the result with no explanation. When the game ends normally, the status bar should show the headline of the result instead. The reason should also be readable from outside the game flow.

Related problems:
- The window title is not updated when a game is repeated.
- After bidding, the bidding status and the opponents' speech bubbles stay on screen.
- A computer's lay-down or trump announcement is easy to miss.
- The "Das war wohl lNix!" typo needs fixing.

At present, `Spielablauf` ends early games along many separate paths: `DeklarantGibtAuf`, `GegnerGebenAuf`, `FernAufgabe`, `FernGeschenkt`, `FernRestweg`, `RestKlick`, `GegnerReagieren`, and the three early exits in `StichAbschliessen` (failed lay-down, broken Schwarz, Null lost). Each sets flags like `SpielAufgegeben` or `RestAbgegeben` and then leads into `SpielBeenden`, but none of them writes anything to the status line. `SpielBeenden` itself leaves the status line alone too. So the user gets the result list and has to guess what happened.

I want one small member, `Endegrund(text)`. It stores the text in a new `endegrund_`, puts it in status line 1 and clears line 2. Every early-end path calls it with a sentence naming who did what. `SpielBeenden` then only needs one rule: if `endegrund_` is empty, show the first line of `kopf_` (up to the first newline) in status line 1, and in all cases clear line 2. Collecting the reason in a string rather than writing the status line directly at each site has two benefits. The regular end cannot overwrite an early reason. A public `Spielendegrund()` accessor can also expose it to tests and other callers. `SpielInitialisieren` must clear it, or a reason would leak into the next game.

The sentences have to handle the human seat and the computers. For that I add `Wer(sitz)`, which returns "Du" or the trimmed name, and `Sein(sitz)`, which returns "Dein" or "sein"/"ihr" according to `Maennlich`. Verb forms still differ per call site ("gibst" vs "gibt", "hast" vs "hat"), so those stay inline.

`GegnerReagieren` needs care, because it covers two cases:
- Giving up against a laid-down suit game: the rest goes to "Dich/ihn/sie".
- Conceding an open Null: the declarer gets no more tricks.

I use the Null wording for every case where the lay-down condition is not met. As far as I can tell, the only other path that reaches that point is the open-Null branch, but that is worth confirming.

`Auflegen` itself should also announce the claim in the status line. For Null that means "no more tricks"; otherwise "the rest is mine". When a computer lays down and `Abkuerzungen()` holds, it also says so in its speech bubble. I also fix the "lNix" typo while I am in `GegnerReagieren`.

There are some smaller display issues in the same flow:
- Only the fresh-game branch of `NeuesSpielBeginnen` set the window title, by building the string directly. I drop that and call `Titel()` after both branches unless `skatAendern`, so repeated games also get a correct title.
- After `ReizenDurchfuehren` returns, status line 2 and the bubbles of seats 2 and 3 still show bidding text, so I clear them there.
In `AnsageVerkuenden`, the computer's "Trumpf …" call passes `true` instead of `false` as the fourth argument of `Sagen`. I expect this to make the announcement more noticeable. I should check what that parameter controls before relying on it.

The header needs the accessor, the three private helpers and the new member. Tests should pin down that `Spielendegrund()` is:
- empty after a game played to the tenth trick;
- the expected sentence after the declarer gives up, after the defenders concede, and after a Null is lost;
- empty again once a new game is initialised.

It would also be useful to check the pronoun choice for a female computer player, and that the Null lay-down text differs from the suit-game text.